The sources don't follow the project's formatting style consistently. Tests, the character-conversion code, the benchmark, the batch test and the main-form search code have lines running past the column limit. Some short function bodies and if/else pairs are squeezed onto one line, and a system header sits in the wrong include group. Every file should be brought into line with the project's clang-format configuration so that a format check passes and later diffs stay free of whitespace noise. Behaviour, test data and messages must stay exactly as they are.

The code works, but its layout has drifted from the configured style. In the conversion test file, several table rows and calls run well past the limit. Examples are the "appended last, the others kept" row, the `ConversionExistsMessage` expectation and the `while` loop in `ReferenceExtraSpaces`. The `steps` array in `ReferenceQuotes` does too. Other files show the same drift: one-line `MatchOf`, `BoxText` and `FindDialog1Find` bodies, an `if … else` on two lines without breaks, long `BENCHMARK_CAPTURE` chains, and `<sys/wait.h>` placed after the standard headers. The cause is probably just that these edits went in without the formatter being run.

I'll fix this by running clang-format with the project's existing configuration over the affected files, not by reflowing lines by hand. Hand edits would only move the drift around. Running the tool means the result matches what any later format check computes. It also means reviewers can trust that nothing but whitespace and line breaks changed. The tool also joins lines that now fit. For example, the `ParseCharTable` expectation in `CharTable.ParsesEntriesInOrder` goes back onto one line. That's expected and fine.

The edge case I most want to watch is adjacent string literals. Strings like "a\x93" "b\r\n" and "co\xAD" "op\xAD\r\n" are split on purpose. The hex escape would otherwise swallow a following hex digit, such as the b and c that follow "\x93" and "\x96", so "\x93b" would become a single bad escape. The formatter puts each piece of such a concatenation on its own line, which keeps them separate tokens. I'll check that no pieces got merged, in this file and in the batch test's "\x94\x96" "caf\xE9" strings.

The other thing to check is the include move. Putting `<sys/wait.h>` next to `<gtest/gtest.h>` is only a reordering within the angle-bracket headers. It shouldn't matter for compilation, since nothing in the standard headers depends on it. I'll still build to confirm. The `CheckTable` calls come out with uneven indentation, deep under `DeleteExtendedAscii` and a broken-out first argument for `SingleToDoubleQuotes`. That is simply what the tool produces for a braced list as the last argument. I'll accept it rather than fight it with manual tweaks or format-off markers.

Nothing else has to change in logic. In the library, `PartText`, the step-5 condition in `SingleToDoubleQuotes` and `ConversionExistsMessage` only get wrapped. The message text joined from "already exists." and "Please edit CHAR.EXT manually." must stay byte-identical. The `AddConversion` test compares against it exactly, so a mistake there would show up straight away. The step comments in `SingleToDoubleQuotes` get realigned, which is harmless. In the main form, the long Windows-1252 warning is split across two literals and the split has to keep its space. The join between "so no " and "conversion was added." still has its trailing space.

No new tests are needed, because nothing observable changes. The whole existing suite must pass as it is. That includes the random comparison of the composed map against the entry-by-entry map, the quote and space reference tests, and the batch runs over chars.ext. The benchmark registrations keep the same arguments and units. Running clang-format in dry-run mode afterwards should report no differences, which shows the tree now matches the configuration.